When --changed-only rebuilds a font whose glyphs were edited, it writes the font's table into the mod next to its texture, even when that table is byte-for-byte the game's. The mod should carry only what differs from the game, so an unchanged table should stay out of it. The README's whole-game walkthrough test has to expect exactly that.

Today the README test runs the documented whole-game commands and expects the mod to contain stone.dds, font.dds and font.tdt. The font import always writes texture and table together, so the table lands in the mod even though only a glyph's pixels changed. A mod copied over the game should hold only what differs, and a redundant table hides that. I'll have ImportFontSheet skip the table under ChangedOnly when its bytes equal the game's table, comparing with a small SameBytesAsFile helper. If the target already holds a table, I still write it, so the mod never keeps an older one.

Beside this, I'm adding a record of what each insert wrote, so that an edit taken back removes its file from the mod. Its Unedited handling maps a .tdt source to its .dds texture. One of the Mods test cases drops font.tdt from its expected written set. In this README test I only update the expected file list to stone.dds and font.dds, and add a comment that the table stays the game's.